On a screen above 100 % scaling, the Win32 gauge draws its percentage text too small. The window holding it lays the gauge out in screen pixels, so the bar, pie and needle grow with it. The text, though, stays at the 96-dpi size of the font it was given, so it looks tiny and out of proportion at 120, 144 or 192 dpi. The window needs a way to tell the gauge the DPI it is shown at. The text should then scale to match and stay centred, unsmoothed and exact in its inverse colours. The one-pixel frame should stay one pixel wide.

Today the gauge keeps only an HFONT, font_. When the window is created, and in SetFont, it makes that handle as an unsmoothed copy of the given font, or of the parent's font or the GUI font. The original size is lost once the copy exists. The drawing already follows the window's size, so only the text is wrong, and only because no DPI ever reaches the gauge.

I'll add a public SetDpi(UINT) with a Dpi() getter; the window calls it by name. I'll also stop keeping just the handle. The gauge will hold the 96-dpi description as a LOGFONTW, design_, and rebuild font_ from it in MakeFont, multiplying lfHeight and lfWidth by dpi/96 with MulDiv. Because lfHeight is signed, a negative pixel height keeps its sign. The alternative is to scale at paint time or to query the DPI inside the gauge. I prefer this because the owner already knows the DPI while it lays the gauge out, and a rebuilt font is cheap. If CreateFontIndirectW fails, the old font stays and MakeFont returns false. SetFont and SetDpi pass that result to Repaint. Zero and an unchanged DPI return early without repainting. The class comment and the SetFont comment must say the font given is meant for 96 dpi.

The test should sweep 96, 120, 144 and 192. At each DPI it sizes the window as the owner would, then checks a few things. Dpi() matches, and a paint happens only when the DPI changes. The frame stays exactly one pixel. Inside the frame, only the four inverse colours appear. The text height scales from its 96-dpi height within a pixel, the text stays centred, and the bar still ends half way.